When a hero running at speed reverses the stick, it currently just turns around on the spot. It should play the "change direction" animation and then carry on running the new way. The tuning values a hero carries for this are changeDirHighVel, changeDirValidTurnMade, changeDirTimeAfterHighVel, stunPlayerAtRelAngle and runDamping. Two cases must not trigger the move: a quarter turn, and a turn made while moving slower than changeDirHighVel. This matters because the reversal reads as a proper skid-and-turn only at full speed.

The walking-level test creates a hero with only changeDirTurnSpeed set. It pushes the stick forward, then turns the camera, and checks that the character ends up facing along the new heading. Nothing covers what happens on a sharp reversal. From the behaviour described, the movement code probably has no state that decides to enter MCR_CHANGE_DIRECTION. It needs one, driven by the hero's speed relative to changeDirHighVel, by how far the wanted heading is from the current one, and by a short window after the hero was last fast (changeDirTimeAfterHighVel). The tuning lines for these have to be parsed and stored on the character. runDamping likely shapes how quickly speed bleeds off during the skid.

I want to check the new state inside the existing running test rather than add a separate fixture. That test already builds up speed, so it doubles as the "at speed" precondition. The first check is that after the quarter turn the animation is still MCR_RUN, so a 90-degree change must stay below the reversal threshold. Next I flip stickY to -1 and step 40 frames. Over those frames MCR_CHANGE_DIRECTION has to show for more than five of them, the last frame has to be back in MCR_RUN, and x velocity has to be below -5, which shows the hero really runs on the other way.

For the slow case I let the hero settle for 100 steps at stickY -0.7, which should keep it under changeDirHighVel = 5. Then I reverse to 0.7 and expect zero change-direction frames, with x velocity above 0.5. The long settle also matters because changeDirTimeAfterHighVel is 0.3, so the earlier fast run must have fully expired before the slow reversal.